The import and report commands only need to know which machine they run on, but today they wait out the full usage-measuring interval before starting. They should identify this machine at once, because the delay makes those commands slow for no benefit.

Today CollectMachineInfo with a given topology gathers the version, distribution, machine id and name. It then sleeps until usageFrom plus the fixed kUsageInterval before it reads the status figures. Every caller pays that wait. That includes thisMachine() and the import command, which only turn the result into a HistoryMachine through HistoryMachineOf. I want the interval to be a parameter that defaults to kUsageInterval. Existing callers and the header's default then behave the same, and a caller can pass zero to take whatever the library reports at once. I prefer that to a separate identity-only collector because it keeps one path for the id and name logic.

In the command-line code, machineInfo gains an identityOnly switch that passes std::nullopt and 0 ms. thisMachine returns the whole HistoryMachine so both import and report share it, and report builds its MachineKey from it. With zero, sleep_until targets a moment already past, so it should return at once. A test should check that the id and name match a normal collection, and that a zero interval returns without waiting.